Stopping or replacing a player while a network source is still opening can freeze the caller. The session's teardown waits for the demux thread, and a host-name lookup inside the open ignores the interrupt flag, so teardown lasts as long as the lookup. Teardown should return at once and leave any stuck open to finish on its own. Separately, an audio, video or subtitle stream picked while the media is still opening should be the one in use once playback starts, not silently dropped.

Today `start()` creates a `QThread` running `demuxMain()`, which probably opens the source itself. The destructor sets `m_abort`, wakes the queues and then waits on every thread, the demux one included. The interrupt callback covers most of the open but not a name lookup, so the wait can block for as long as the resolver takes. `selectStream` is documented as valid only after the open, so a choice made earlier has no path to `m_wantAudio` and the others.

My plan is to move the open onto a `std::thread` that works only on copies of the source and options plus a shared `OpenGate`. The gate carries the abort flag for the format context, since that flag must outlive the session. After the open, the thread takes the gate's mutex. If the session is already gone, it closes the context and returns. Otherwise it marks itself entered and calls `demuxMain(fmt, err)`. The destructor checks the gate under the same mutex: it joins if the thread has entered, and detaches if not. A `QThread` cannot be detached and left to delete itself this cleanly, which is why I use `std::thread`, with `pthread_setname_np` keeping the "tw-demux" name. The edge case is the race at the gate, and the single mutex settles it: either the destructor sees entered and joins, or the thread sees detached and never touches `this`. `setWanted` records a choice under `m_ctl`, and readers such as `openSubtitleDecoder` must read it under that lock too. Since `demuxMain` now receives the open context, I also split the video path so it can take an already open decoder and the last shown pts, with helpers to show the first frame, queue packets and present frames.

The tests should pin two things. A stream chosen before play must still be current once the state reaches Playing. Teardown during a slow open must return promptly and leave no dangling access.